The benchmark sources each carry their own identical copy of the helper that runs the event loop until a QCoro task ends. Duplicated copies can drift apart, and a fix to one would be missed in the others. Benchmarks should share one definition of this helper. Some long lines should also be rewrapped to fit the project's formatting.

Right now this benchmark file and the stall-measuring one each define a templated finish(QCoro::Task<T>) inside an anonymous namespace. The two bodies are the same. Each builds a QEventLoop and starts a runner coroutine that awaits the task, sets done and quits the loop. It then calls exec only if the task has not already finished synchronously. That check matters: if the task completes before exec, quit would already have been called and exec would block forever. The shared helper has to keep this guard and keep the comment's assumption that benchmark tasks never fail.

I'll move the template into a common header, included as "Finish.h" next to GeneratedCatalogue.h, and drop both local copies. A function template can live entirely in the header, so no link changes are needed. The header probably needs its own includes for QEventLoop and the QCoro task type instead of relying on what the benchmarks include. The header needs a look at whether finish should stay at namespace scope or be marked inline. The call in BM_ReloadUnchanged, and the long JSON literals in the generated-catalogue source, get rewrapped to the formatter's column limit. This is formatting only. The benchmarks should still build and run with the same results.